Shipped files are located by a single folder choice that hinges only on whether the default preferences file is present. The About window's "resources" folder follows that choice even when it lies elsewhere. Each shipped file or folder should instead be found on its own: beside the executable in the build tree, otherwise in the installed tree's data folder, otherwise reported as missing beside the executable.

Today `ResourcesFolder()` asks the platform seam for `applicationFolder` and returns it if `kDefaultFileName` is a regular file there. Failing that, it returns the normalized `kInstalledDataFolder` under it when the file is there, and otherwise the executable's folder. Both the default plist and the About pictures then hang off that one answer. So the pictures' location depends on a probe for a different file, and it only works when both happen to ship to the same place. The function also reaches into `platform()`, which ties any other caller to the library's seam.

I'd replace it with `ShippedPath(executableFolder, name)`, which probes for the named item itself. It uses `exists` rather than `is_regular_file`, so a folder such as "resources" qualifies too. An error code counts as absent. The fallback stays beside the executable. `Open_plistfile` now reads `applicationFolder` itself (empty when unset, so a relative name resolves against the current folder) and passes the result in. The About window's lookup still needs updating. Tests should pin down each case: the item beside the executable wins, the installed path is normalized, a folder name is found, and when the item is in neither place the beside path comes back.